In the text viewer, text after a tab drifts away from the eight-column stops that the characters before it reach. With the editor font, a line of seven spaces, a digit, a tab and "X" does not put X at column 16. Clicks near text after a tab then land on the wrong cursor position. Tab stops should fall exactly every eight character columns.

TTextView::Layout sets the tab stop distance to eight times fontMetrics().horizontalAdvance of a space. The integer QFontMetrics rounds that advance to whole pixels. The glyphs themselves are laid out with fractional advances, so the stop and the column the text reaches drift apart. With a font whose space is not a whole number of pixels, the first stop after "       1" lands short of or beyond column 16. Hit-testing and drawing then disagree with the column grid. I will take the advance from QFontMetricsF(font()) instead, keep the fraction, and add a comment on why. Rounding the stop some other way would still not match where the text actually goes.

The test shows a view of a file holding "       1\tX" and repaints it so the editor font from the settings applies. It reads the fractional space width from the viewer's font. Then it clicks a quarter of a space inside X, offset by a 2 pixel margin. The cursor should be at line 0, position 9, just before X. The quarter-space margin keeps the check sensitive to drift without depending on exact rounding.